The fault-injection machinery for hero saves lives inside a single test file. That covers the list of steps and files that can fail, the pending-fault queue, the old and new Varen contents, the expected-outcome enum, the fixture and the post-save checks. No other test can reuse it, so a second suite that wants to fail one save step on one file would have to copy it. The per-file call table is also declared twice, once for each platform. The goal is one shared fault harness and one platform-neutral call table, with every existing save-failure case still checked exactly as it is today.

Today this test file owns everything it needs. It defines `Step`, `On` and `Fault` and a global `pendingFaults` vector. `takeFault` finds a matching fault, sets errno, optionally reports the error through an out-parameter, and erases the fault. It also defines `After`, the two content strings, and a `SaveFailureTest` fixture that holds a `Varen` and clears the queue in `TearDown`. The table-driven test then repeats a block of checks after every save. The checks are: the queue is drained, the return value, existence and content of Varen.txt, content of Varen.txt.bak, and a count of directory entries to catch leftovers.

None of that is specific to this file, and the header's `FileCalls` struct sits twice under the platform `#if`, once per branch, with identical members. I want the struct declared once after the `#endif`, with a comment noting that Windows leaves `directory` unused. I want the fault types, the queue, the contents and the fixture moved into a shared testing header under `testing::`. The alternative the code suggests is to leave this file alone and let a second suite copy what it needs. That would give two fault queues and two versions of the after-save checks, and they would drift apart.

The shared `testing::takeFault` should return `std::optional<int>` instead of a bool plus an out-parameter. That fits better as a general interface. Locally I keep a small `fails(step, on)` wrapper that sets errno from the optional and returns whether a fault fired, so each lambda in `faultyOps` stays a one-line substitution. The write lambda no longer needs its own error variable. After `fails` returns true, errno already holds the fault's value, so `errno == 0` marks the short-write case. I am also changing what a short write does. Instead of writing one byte it writes `size - 1`, so the save sees a write that falls just short of the whole buffer. That pushes it back into its partial-write handling at the very end of the data. I still need to look at the case where `size` is 1: the "short" write then writes nothing, and the retry loop must not treat that as progress forever.

The fixture moves too. `SaveFailureTest` becomes an alias for the shared fixture, which must clear pending faults on teardown as before. It must also set the hero's experience to 77 itself, since both tests here stop calling `varen.setExperience(77)`. The repeated post-save block becomes one call, `saveAndExpect`. It takes the calls, the faults, `keep`, the expected result, the expected `After`, the backup flag, and a count of extra files expected in the directory. The linked case passes 1 for Varen.link. The check that Varen.link still matches Varen.txt stays here because it is specific to this table. Instead of removing three named files, each case now calls `clearWorkDirectory()`, which also sweeps up anything unexpected a previous case left.

Other callers need checking. Anything that used the old fault types must pick up the shared ones. The Windows build must still compile now that `FileCalls` is shared. The foreign-owner case still skips unless running as root, and the per-file ownership, mode and attribute checks after the save stay local.

As a test, the table itself is the pin. Every case must keep passing with the same expected outcome. That confirms `saveAndExpect` checks what the removed block checked: every listed fault is consumed, Varen.txt is old, new or gone, the backup holds the old numbers when expected, and nothing else remains in the directory. The one-byte-short write on the temporary file is the behaviour change, and it should still end with the file either old or new.